The folder tree's sizes and file counts drift away from what is really on disk once things change after a scan. Each change is patched in on its own terms, and every kind needs its own case: deleting to the trash or for good, dragging out, dropping or pasting in, copying within the tree, renaming, dropping a link, and other programs editing the shown folder. After any such change, every node and the running totals should show exactly what a new scan would report. We also need a test that proves this over long random sequences of changes.

Today the form tests check totals right after a list command finishes, by waiting for `list.CommandRunning()` to go false. They cover a few handpicked cases: one delete, one paste. I fix the tree's numbers by making it re-walk the affected folder after a change, not by adjusting per operation. Once I do that, the refresh runs in the background and can outlast the command. So the existing checks also have to wait for `model.Refreshing()` to go false before they compare totals, or they will race the refresh.

The cause of the drift is that each operation carries its own idea of what changed. A trash move, an `rm -rf`, a drag out, a drop in, a copy within the tree, a rename, a link, and an outside program writing into the watched folder each need their own bookkeeping. Any slip stays in the numbers and climbs to every ancestor. A cleaner rule is that whatever changed gets listed again. For this I extend the scan thread. `TMyThread` gains a way to walk a single folder at a given depth below the scanned root, so its nodes end where a whole scan's would, because `m_deepest` is clamped from `MaxScanDepth` less that depth. Subfolders that already have nodes are listed, not walked. `RootListed` says whether the folder could be listed, which is false also when it is gone or not a folder. Rescanning the whole root on every change would be simpler, but it is far too slow for large trees and it would throw away the user's expanded state. Stopping the scan should now also cancel a pending refresh.

For the test, I want a ground truth that shares nothing with the model's update path. I run a fresh `TMyThread` scan of the root into its own `TFolderSizeStore` and rebuild each folder's path from the `FolderAdded` changes through their parent indices. That gives every folder's "bytes/files", plus the root total stored as the running total. On the model side I walk the nodes from entry 1 and read the form's store at `entry - 1`, plus `TotalBytesFound` and `TotalFilesFound`. A readable diff lists paths that disagree, are missing from the tree, or no longer exist on disk.

The test draws 300 random steps from two fixed seeds, so any failure can be replayed. The message names the step and the kinds drawn so far, including the sub-choice for outside changes. Kinds 0 to 7 go through `ShellList1Operation` with the matching flags, after the real filesystem change is made with `rename`, `cp -a`, `rm -rf` or `makeLink`. Kinds 8 to 10 change the folder shown in the list after its change notifier has a watch. Those outside changes add a file, rewrite one, unlink one, add a folder with a file, or restore something from the trash.

Several edge cases need care. The root is never picked as an object. Moves and copies into a folder at or below the object are skipped. When nothing is left to act on, only the outside-change kinds proceed. Symlinked folders are not offered as targets, and a restore needs a non-empty trash. Files that are rewritten or deleted are real files directly in the shown folder, not links.

After each step, the test waits up to 5000 ms for the model to stop refreshing and match the fresh scan exactly. A `QAbstractItemModelTester` stays attached throughout, so inserting and removing rows during refreshes also has to keep the model consistent.